Error messages and other text built from file paths use the platform's native narrow encoding. On systems where that encoding is not UTF-8, such as Windows, paths with non-ASCII characters come out garbled or fail to convert. Path text should always be UTF-8, consistently across the codebase.

Right now load_version_json builds its "reading …" and "parsing …" contexts with path.string(). On Windows that converts through the active code page, so a user folder with non-ASCII characters can be mangled, or the conversion can fail. The rest of the program treats strings as UTF-8. I'll route every path-to-text conversion through fs::path_to_utf8, and use fs::path_from_utf8 when a UTF-8 name is joined onto a path. Calling u8string() at each site would be the other option, but a single helper keeps the conversion in one place. The same replacement goes into instance loading, asset index handling, options writing, mod copying, the installer's arguments and disabled_twin. The files that use it probably need "core/fs.hpp" included, as the installer file does.

On a POSIX build the message text should stay the same. The version-store test compares against (dir / …).string(). It should build the expected path with the separator the platform actually uses, by joining "bom" and "bom.json" as separate components. Written as one "bom/bom.json" string, the expected path could differ on Windows from the path the code builds. The test pins the exact parsing and reading messages for the BOM, null libraries, invalid UTF-8 and missing-file cases.